Every commit of an item in a container rewrites the control file and the watermark. When the container carries seals, both blobs are hashed and keyed again each time, even when their bytes have not changed since the last commit. That is repeated crypto work on every write. Unchanged blobs should reuse their earlier seals. Any change to either blob, or a change of seal key, must still produce fresh seals that match what is stored.

Today WriteContainerBlobs, given a seals object, computes the digest and tag of each blob under the seal key on every call and then stores the seals record. CKfs::WriteBlobs calls it at each commit with the catalog, the control file and the watermark image. The catalog changes with each item, but the control file and watermark usually do not, so their hashing and keying is wasted. Since the same bytes under the same key with the same hash type give the same tag, I can remember, per blob, the bytes, hash type, key handle, digest and tag last computed, and reuse them on a full match. I'll add a small cache that CKfs owns and pass it as an optional trailing pointer defaulting to null, so other callers keep their current behaviour. The catalog gets no slot.

The remembered bytes are a copy of blob contents, so Clear should wipe them, and the destructor should call it. Clear also runs when bytes are replaced. ForgetKey must clear both memos before the key handle is released, because a later handle could reuse the same numeric value. A null third blob (no watermark) simply skips that memo. The test should commit repeatedly across several cases: items only, an added password access, a newly set watermark, and a watermark changed to different pixels. After each step it calls VerifySeals, and after reopening it verifies again and reads data back.